The tool scores outliers with rules such as local outlier factor and in-degree, but it has no plain distance-based scores. Users want two more scoring rules, selectable with -r knn and -r knnw. The first gives a point's distance to its k-th nearest neighbour. The second gives the sum of the distances to its k nearest neighbours. These are simple, common baselines to compare the other rules against.

The rule table kRules describes each scoring rule in a Rule entry. An entry holds the key used with -r, an optional Parameters flag, names for output, the direction and limit semantics, how inbound detail is gathered, per-vertex scratch bytes, and a kernel. The lof entry, for example, uses InboundDetail::kCounts with two doubles per vertex. I am adding "knn" and "knnw" as two more entries right after lof. Each is keyed to a new int32_t field in Parameters: knn and knnw. Both score higher when more outlying, use Limit::kScore, give precise scores, need no sized marks and no duplicate warning. Both keep InboundDetail::kCounts, copying what lof uses. Neither needs per-vertex state, so vertex_bytes is 0.

The kernels kth_distance_kernel and distance_sum_kernel belong in a new rules/distance.h header, which this file needs to include. I still need to check how these flags get parsed and defaulted, and whether usage set to nullptr is fine for rules with no letter. Tests should pin down a small dataset with hand-computed k-th distances and sums. They should also check that the points ranked highest are the outliers, and cover tied distances.